The environment column table and the chemistry column table each count their group members by hand, twice. There is one loop for a group's size and another for the entries before a given one. The same counting is copied across both headers. It should live in one shared place so the two tables and their compile-time checks cannot drift apart.

Right now EnvGroupSize walks EnvColumns and counts the entries whose group matches. EnvEntriesFitTheirGroups has its own inner loop that counts matching entries before position i into an int called before, then compares it with c.index. The chemistry header repeats both loops for ChemColumns, ChemGroupSize and ChemEntriesFitTheirGroups. I want a single constexpr helper in a common header, generic over the table and the group type. It counts entries of a group, and an optional limit counts only those before a position. Both headers include it and both call sites collapse to one call.

The helper returns size_t, while index is compared as an int today. So I cast index to size_t in the comparison. A negative index would then become a huge value and still fail the check, which keeps the behaviour. The limit must be exclusive, matching j < i. A test should confirm that the static checks still pass on the current tables and that a misnumbered entry still fails.